The season totals and yield-response figures (gross and net irrigation, losses, efficiencies, deficiency, rain figures, ETc and yield reductions with their cumulative product) are computed twice. The schedule table's totals and yield boxes have one copy, and the rice schedule summary has its own. The two copies already differ in small ways, such as how a zero divisor or a missing Ky is handled. They can drift further apart. Both outputs should come from one calculation so they always agree.

Today the schedule table header declares its own ScheduleRunTotals struct. It holds TotNetIrr, TotIrrLoss, TotRain, TotRainLoss, TotPercolation, the per-stage ETa/ETc arrays and FinalDepletion. The dry and rice views copy their results into it field by field. ComputeScheduleSummary and ComputeScheduleYield then use a local Ratio helper to work out the ratios and the cumulative 1 − ∏(1 − y) reduction. SummariseRiceSchedule repeats the same arithmetic against RiceTotals, but with its own guards. For example, it divides by riceappleff without checking it, where the table returns MissingReal when efficiency is 0. A shared season summary module now provides SeasonTotals, SeasonTotalsOf and SummariseSeason. SummariseSeason returns optionals where a divisor can be zero. So I'll make ScheduleRunTotals an alias of SeasonTotals instead of a second struct. That keeps the existing name for callers and removes the field-by-field copying.

Both Compute functions become thin adapters. They map each optional to MissingReal with value_or. The summary box doesn't need yield factors, so it passes all-zero factors. The yield box passes efficiency 100, since gross irrigation isn't read there. The rice summarizer follows the same pattern, and the view builders call SeasonTotalsOf. Ratio becomes unused and goes away. The table source probably also needs the cwr header for the remaining yield code. Tests should pin down zero ETc, zero rain and zero net irrigation, each giving "-". They should also cover a missing Ky stopping the cumulative column, and check that the dry and rice totals match the old numbers.